When vxcontrol exits, code that runs during process teardown can reach the front end's loaded configuration after it has already been destroyed. The loaded configuration should stay valid through exit, so that exit-time code never touches a freed object.

Right now `frontEndConfiguration` is a namespace-scope `std::unique_ptr<CProperties2>`. Its destructor runs during static destruction. Anything that still uses the configuration at that point reads a deleted object. That includes `processState.configuration` (a raw pointer from `.get()`) and anything reached through exit handlers or other static destructors. Destruction order across translation units is unspecified, so whether this breaks depends on link order. I keep `destroyConfiguration()` as the explicit teardown path. It clears `processState.configuration` before resetting.

The fix is to make the pointer a function-local reference to a heap-allocated `unique_ptr` that is never deleted. The holder then has no static destructor at all, and its first use is initialised on demand. I could have moved the ordering logic into `exitAfterCleanup` instead, but that cannot cover destructors in other files. All uses in `loadConfiguration` and `destroyConfiguration` change to call the accessor. Other uses probably exist elsewhere in this file and need the same change. A test should load the configuration, exit without calling `destroyConfiguration`, and confirm that exit-time access to `processState.configuration` stays valid.